Every source file's first configuration currently has its full list of met project headers stored, even though that list is only used when a later configuration of the same file is judged to read alike. In large builds most files have no such variants, so this wastes memory and work. Only files that can need the list should keep it.

Today `ReachedHeaders::noteReaches` fills `firstReaches_[rank.first]` whenever `rank.second == 0`, so every file scanned gets an entry. The only reader is `noteReachesAlike`, which credits a variant with its file's first headers. In `scanBuildSources` that can only happen when `job.watch.names` is non-empty, meaning the first scan watches symbol lookups. I want the reached-headers object told up front which files qualify. A new `keepFirstReaches(file)` creates an empty entry under the lock, and `noteReaches` then fills only entries that already exist. I use `try_emplace` so that a repeated call never wipes a list. I prefer this to passing a flag through every scan, because the decision is made once per file while jobs are being set up.

While I am here I stop overwriting `job.config` with the watching copy (`sharedSteps = false`). I keep that copy in a separate `watched` field, so `job.config` stays the plain configuration. Scans that watch nothing then call plain `scanCFile`. Whether `sameCConfig`/`cConfigOf` relied on the replaced config needs a look. A test should check two things. First, a file with no watched variant leaves no first-reach entry. Second, a variant read alike still gets its first configuration's headers.